The command-line verbs that resolve or load a program print their own error text deep inside shared helpers and then hand back an empty value. A caller therefore cannot tell why a step failed. It also cannot choose whether, when or how to tell the user. Reading the configuration behaves the same way: it returns only true or false, and warnings come through an optional output list. The helpers should instead return failures that carry their reason, so each verb decides how to report them. Messages and exit statuses must stay as users see them today.

Today `resolveProgram` and `loadProgram` return `std::optional`. Each failure path calls `printErr` with a message that ends in a newline and then returns `std::nullopt`. These paths are a missing or non-folder programs root, a name that fails `isSafeKey`, a program folder that does not exist, a project read that is refused, and a project read that fails outright. Callers such as `sendVerb` just return `kExitFailed`. `loadCliConfig` wraps `loadConfig(config, kConfigPath, &warnings)`, prints the warnings and the password-permission notice once per run, and returns a bool that `resolveProgram` ignores. The root problem is that the reason for a failure is consumed where it is found. Callers cannot inspect it, test it, or report it differently.

The codebase already has `Result<T>` with `failed(reason)` and `reason()`, and `Result<void>` is used for things like `saveConfig`. `loadConfig` is moving to a `ConfigRead`, a `Result<ConfigLoad, ConfigFailure>`, where a missing file and an unreadable file are kinds of failure. A new `configWarnings(read)` gives the lines the user should see. I'll follow that pattern rather than keep the optional and add an out-parameter string. Out-parameters are exactly what `loadConfig` is dropping. `resolveProgram` and `loadProgram` will return `Result<ProgramRef>` and `Result<LoadedProgram>`, and `loadCliConfig` will return the `ConfigRead` itself. I'll mark them `[[nodiscard]]` so a caller cannot silently drop a failure. In `resolveProgram` I'll discard the config result explicitly with `static_cast<void>` and a comment. That is deliberate: a missing or unreadable config leaves `PROG` empty, and the "path does not exist" failure that follows is the message the user gets.

Reporting moves to the verbs. I'll add `reportFailure(reason)`, which prints the reason plus one trailing newline on stderr and returns `kExitFailed`. A caller then writes `return reportFailure(ref.reason())`. This means the reasons themselves must not end in a newline, or the output would gain a blank line. The programs-root message has two lines joined by an inner `\n`; I keep that and drop only the final one. The refused-project reason still has `\r\n` replaced by `\n` before it is stored, so multi-line reasons print as they did. `loadProgram` forwards `ref.reason()` unchanged when resolution fails.

The config warnings are a different matter. `loadCliConfig` still prints them itself, once per run through the static flag. That is because they concern the user no matter whether the verb then succeeds. `read` now comes from `loaded.ok()`, and `warnings` from `configWarnings(loaded)`. A missing file produces no warning, as before, because `loadConfig` only warned when `!isMissingFile(path)`. The permission check that depends on `read` behaves as it did.

Other things have to change too. The header declarations and their comments need updating. Every caller of `resolveProgram`, `loadProgram` and `loadCliConfig` must switch to `reportFailure(x.reason())` or consume the result. `sendVerb` is one of them, and the other verbs still need a look. `[[nodiscard]]` will flag a caller I miss only if it drops the result; one that keeps it and returns `kExitFailed` without reporting the reason will not be flagged. `buildLoopOf` still prints its own reason and returns a bool. I'll leave that for now and note it as the next candidate.

Tests should pin the exact stderr text and exit status for each failure. Those are an empty or missing programs root, an unsafe name such as one with `..`, a missing program folder, a refused project, and an unreadable project. Each reason should be printed once, with exactly one trailing newline. Tests should also check that the `Result` reasons carry no trailing newline, and that a config warning is printed only once even when several verbs read the configuration in one run.